The file-backed settings store checks the file on disk for every read. The log reads a setting on each append, so these disk checks take most of the logging time. Reads should skip the disk when it was checked very recently. Writes made through the store must still show up at once, and tests that edit the file directly must keep seeing each edit on the next read.

Right now reload_if_changed stats the file on every call. It compares the result to the stored FileStamp and reparses if the file has changed. Because the log reads a value for every line it appends, that stat call runs constantly. I'll add a recheck interval to the constructor, defaulting to 50 ms, and keep the time of the last check from steady_clock. Once the store has loaded, a read that comes within that interval returns early without touching the disk. The first load still always happens, and an interval of zero or less turns the throttle off. I'm not adding file-change notifications. A time-based throttle is simpler and portable, and the stamp comparison already handles the case where nothing changed.

Writes go through this store's own in-memory state, so throttling shouldn't hide them. That still needs a check in the write path. The test fixture edits registry.txt behind the store's back, so it should pass a zero interval. A test should confirm that an outside edit is missed inside the window and seen after it, and that zero shows every edit right away.